When the X display goes away under a running program, there is no test proving that the program ends through its normal shutdown. That shutdown should keep the recorded take, save the settings and log the lost connection. Such a test needs a way to leave a recorded take in a program it has started itself. Today that exists only inside the file-actions test fixture.

Right now the only way to fake a take is a protected RecordTake member of the FileActionsTest fixture. It writes 0.3 s of a tone in the record format, given by Main->WaveFormat(), to Main->RecordFile() through a TWaveFileWriter. Then it calls Main->TakeRecorded(). The Xvfb test I want to write is a plain TEST. It creates its own TFProgramModule through the application's CreateForm, so it has no fixture Main and cannot reach that member. Copying the body into the Xvfb test would leave two tone writers that could drift apart. So I am moving it into the shared test support as a free function, RecordTake(TFProgramModule*). It gets declared in the support header along with its comment. For that the support source needs cmath, the stream header and the RiffWave codec header. The two existing call sites become RecordTake(Main), and what they do stays the same.

The new test reads the take first and then stops the virtual display. That needs a Stop() on TVirtualDisplay, which the destructor can reuse. After that the test runs the loop until it returns. It should pin down four things: DisplayLost() is reported, Untitled.wav byte-matches the take, the ini still gets a Bounds= entry, and the log names the lost connection.